A batch station keeps its reading format as the text from the list (for example "plain" or "csv"). Every place that reads the file or checks a weather column turns that text into a format again, with its own fallback or an unchecked value(). We want the station to carry the parsed format so those parsings go away. The list of valid names in error messages should also stay in step with the formats that actually exist.

Right now Station::format is a std::string that defaults to "plain", and dated() just compares it against "plain". The row reader ascii-folds the cell and stores it, unchanged, only when it is not empty. After that, check_weather calls format_named again and falls back to csv. The two series builders call format_named(...).value() and rely on the earlier "format" problem to have stopped an unknown name. That is several parsings of the same text, each with its own fallback. I will make the field a readers::Format that defaults to Format::plain, and have dated() use facts(format).dated instead of a string comparison. The parsing then happens once in read_station_list. An empty cell means plain. An unknown name is reported on the "format" column using the original folded text, and the station keeps csv so the other checks still treat the file as dated. check_weather builds its message from readers::name(), and make_series and station_weather set options.format directly.

The "is not a format (...)" lists are hand-written in both the batch reader and the series argument parser. A format_names() helper in formats.hpp built from kFormatFacts will keep them from drifting. Tests should cover these cases: an empty format cell gives plain with dated() false, a mixed-case "CSV" is accepted, and an unknown name produces one format problem that quotes the text and lists all names.